The PostgreSQL catalogue cannot keep a change history the way the rest of the library expects. Row changes are not recorded under the thread's current history action. Dropping a table loses its rows and definition with no record. A newly created table is never tracked. The history's own tables also show up in table listings as though they were user tables. PostgreSQL users should be able to turn history on and then browse, revert and prune it like on other engines. For that, every change, creation and drop has to be recorded reliably, including after rollbacks and reconnects.

Today `Run` turns a statement into a short list of queries. The first is the main statement. For CREATE or DROP TABLE, a write to `kiv_table_names` follows it. The list goes to `RunAtomically` with index 0, or to `RunPipeline` for transaction statements. Nothing tells the server which history action a change belongs to, and nothing around a DROP or CREATE touches the history. The server-side triggers (history-postgresql.sql) can only record what they are given, so the connection has to supply the action and the DDL bookkeeping.

For the action, I call `NameAction` before any statement whose verb is `Verb::kChange` and before any CREATE or DROP TABLE. It sets the server's `kiv.action` setting only when it differs from `m_actionSent`, which avoids an extra round trip on every insert. That cache is only trustworthy while nothing could have undone the setting, so `m_actionKnown` tracks that. A transaction statement might be a ROLLBACK that takes back a `set_config` made inside the transaction, so any `PgStatement::kTransaction` marks the action unknown. The batch paths also roll back in `UndoBatch`, `RestoreBatch` and `EndBatch`, and lose the batch in `LoseBatch`, and each of those needs to clear `m_actionKnown` as well.

Reconnection is the opposite case. In `Usable`, after `PQreset` the new session holds no action at all, so the state is known and empty. `Usable` calls `LoseBatch` first, which now marks the action unknown. I therefore set `m_actionSent` empty and `m_actionKnown` true after that call, or the reset would leave it needlessly unknown.

For DDL I lean on `HistoryDdl`, which builds queries and does not run them. For DROP TABLE, the queries that copy the table's rows and definition into the history must run before the drop itself, in the same atomic unit, so a failed drop records nothing. That means they come before the main query in the list. The index I pass to `RunAtomically` is 0 today and is probably the position of the query whose result is handed back as the statement's rows. Once the history queries sit in front, the main query is no longer first. I record `keep = queries.size()` just before pushing the main query and pass `keep` instead of 0. For CREATE TABLE, the triggers can only be made once the table exists, and once its name as written is in `kiv_table_names`. So they go after the name insert, at the end of the list, and leave `keep` alone. I put all of this in the same atomic run rather than issuing separate statements afterwards. Separate statements would leave a window where a table exists without triggers, or is gone without a record.

`ListTables` already excludes `kiv_table_names`. It now also has to exclude `kPgHistoryTable` and `kPgHistoryRowsTable`, because the history belongs to the engine, not the user. The role setup likewise skips `kivhistory%` tables when handing ownership to maintainers and grants read access separately. Transaction statements go through `RunPipeline` and never reach `keep`, which is fine since they are never DDL.

Tests should check several things. A change made under a named action is recorded under that action, and consecutive changes under one action send it only once. After a ROLLBACK or an undone batch, the next change still carries the right action. After a connection reset, the action is sent afresh. Dropping a table records its rows and definition, and the statement's own result is still the drop's. A created table gets triggers, so its first insert appears in the history. Table listings never include the two history tables.